While the rest of a stream is decoded in the background, the output's mixing thread and the main thread have to share the channel with the decoder. Today the decoder appends its samples into the channel's growing sample vector, which is guarded by the one audio lock, so every appended chunk (and every reallocation of that vector) holds up mixing and position reads. Playback should keep running smoothly while decoding goes on. The audio thread must never wait on the decoder, and what is played and reported must match how far decoding has actually got.

Right now BassChannel documents that everything in it is guarded by BassLock, and its decoding flag says the rest of the stream is "still being decoded and appended". The only decoding entry for the rest is BassDecodeMore, which appends to a std::vector<int16_t>. So the background decoder probably writes into pcm.samples under BassLock. That vector can reallocate under a reader, and the output thread in BassMixBlock has to wait for the lock while a chunk is being decoded and copied.

I'll stop the decoding thread from taking the lock at all. pcm.samples gets sized once, before the thread starts, from the stream's length in frames. The decoder fills that fixed buffer in place and then publishes how far it has got. For this the decoder interface needs two additions: a way to ask for the length (BassDecodeLength, which returns 0 where it can't be known ahead of time) and a variant of More that writes into at most `room` samples of an existing buffer (BassDecodeInto). Into keeps the same result codes as More: BASS_OK, then UNKNOWN at the end, FORMAT at a change of format, MEM past the limit. Whatever was decoded before stays. On the lock side, BassTakeDecoded brings pcm.frames and decoding up to the published values while BassLock is held. BassMixBlock calls it at the top, so each mixed block sees a consistent frame count. I could have kept appending under a finer lock, but a vector that is allowed to grow can never be read without some lock.

Edge cases matter. When the length is 0, no buffer can be sized in advance, so that case probably still needs the old path or a bounded guess; I have to check how the caller handles it. The published count must cover only whole frames and must go out with release ordering after the samples are written, so readers never see stale data. If decoding stops early on damage, a format change or the size limit, the flag has to drop while frames stays at what was really filled. Every other place that reads pcm.frames, such as the position and length queries, also needs to call BassTakeDecoded first.

Tests should play a stream while it is still decoding and check three things. Mixing never runs past the frames published so far. The final frame count equals what was decoded, including streams that end early or are damaged. A stream with unknown length still plays in full.